When a script runs while a modal dialog is busy writing a report, the script runner goes on to its next line instead of waiting. It should hold the script until the dialog finishes, the way it already holds for a run, so that later lines do not interfere with the report.

Today step() ends the script once m_next reaches the end of lines. Otherwise it weighs operationRunning() against idle() to decide whether a run is still going on. Neither check knows anything about a modal dialog. A dialog writing a report is not a query or a run, so the runner treats the screen as free and moves to the next line while the report is still being produced. I want step() to reschedule itself with kPollMilliseconds while such a dialog is at work, the same polling it probably uses for runs.

To detect this I plan to read a "busy" property on QApplication::activeModalWidget(). That keeps the runner free of any knowledge of particular dialog classes. It does mean each dialog has to set and clear that property itself, which still needs checking. A dialog that is open but idle, or no modal dialog at all, must not block. The check comes after the end-of-script test, so a finished script ends even if a dialog is busy. It also needs a declaration in the header. A test should pin down that no line runs while the property is true and that the script resumes once it clears.